The finishing steps of the installer now take the accepted release manifest as the authority on which files belong to an installation. They throw when no manifest was accepted, and they walk the files the manifest lists rather than a fixed product list. The finish-install test fixture still builds its install state with no release at all, so every finishing test would fail before it writes anything. The fixture needs to give the finishing steps an accepted release that matches exactly what its simulated downloads hold. That keeps the existing coverage meaningful under the new contract.

Today the fixture's setup makes a download folder and writes each source file into it with Download(). Each file is held open and marked verified with the SHA-256 of its bytes. The install state is then built with an empty final argument and nothing more. On the finishing side, AcceptedRelease throws "No release manifest was accepted" when state.Release is null. UnchangedDownloads, InstalledKiB and the uninstall entry all read the release's file list now. So the fixture has to supply a release, and that release must agree with the held downloads, or the lookup "Nothing was downloaded for …" fires.

I want the manifest to be derived from the downloads, not written by hand as a separate list that can drift from them. Download() already computes the digest, so I keep it in a local variable. I pass it to Verified and also record a TReleaseFile with the name, the size and the digest. Some tests call Download() again to replace a file's bytes. For those I first erase any entry with the same name, so the manifest never lists a name twice and always describes the latest bytes. The accepted release is reset at the start of each setup. It gets a placeholder Version and Sequence, because the uninstall entry and the sequence handling probably read them. Whether any test asserts on those values still needs a look.

The release is a member of the fixture, and the state holds a pointer to it. It must outlive every state built, which a fixture member does. I also need the release manifest header for the types. A test should pin down two things. A normal finish succeeds when the manifest lists exactly the downloaded files. Tampering with a held file after it was verified still stops the finish before anything is written. It is also worth checking that a missing release yields the InstallError rather than a crash.